One GUI test file defines its own helpers for finding a shown top-level window by title and for acting on it once it appears, such as a modal dialog. Other widget tests will need the same thing, and copying the helpers around invites the copies to drift apart. The helpers should live with the other shared widget test utilities so every GUI test can use them.

This test file has its own ShownWindow in an anonymous namespace. It walks gtk_window_list_toplevels and returns the last visible window whose title matches. Next to it sits WhenShown, which allocates a Pending record and polls with g_timeout_add every 30 ms, up to 100 tries, which is about 3 s. It then runs the callback from whatever main loop is running, which is often a modal dialog's own loop. If no window shows, it fails through EXPECT_NE. Nothing in this is specific to this file, and the shared widgets_test helpers already cover a similar need with ShownTooltip.

I'll move both functions unchanged into the widgets_test source. I'll declare them in its header with comments that state the modal-loop and 3 s behaviour, and update the header's summary line to mention windows. The shared source needs <string> for Pending. The header probably also needs <functional> for std::function, which still needs a check. In this file I'll swap the definitions for using-declarations so existing call sites keep compiling. The existing tests that open dialogs cover the move. If they still pass unchanged, the behaviour carried over intact.